The command-line settings command and the main window's shutdown each write kivo.ini through their own copy of the same safe-write-and-report code. They should share one path, so both report a failed save the same way and can't drift apart. A failed write should also never replace a good settings file with an empty or cut one.

Right now cmdSettings calls writeFileSafely with settingsFileBytes itself and prints settingsNotSavedMessage when that fails. frmMain::SaveSettings does the same thing and shows the message in a dialog. That duplication is why both files include SafeFile.h. I'll put the write next to settingsNotSavedMessage in the settings module as saveSettingsFile. It returns an optional Message: empty on success, the message to show on failure. Each caller then only decides where to put the text. The CLI prints it and returns kExitFailure. The window passes it to m_dialogs. I'm not returning the WriteResult, because its reason would be dropped anyway and the callers never read it. With the write gone, cmdSettings no longer needs SafeFile.h, and an empty output path becomes an early kExitOk.

There's a related gap in writeFileSafely. The write callback can report success even though the last buffered bytes haven't reached the disk. commit() won't notice if that final flush fails, and on a full disk it would put an empty or cut file in place of the old one. So it should also flush and check file.error() before committing, and cancel on any failure. A test should save to a path that can't be written and expect the message and kExitFailure. It should also save successfully and expect no message and unchanged file bytes.